A maximum-occupancy cap cannot be set when the centre has lines, redials or a traffic variance: the caller refuses any cap below 1. Staffing should honour the cap for Erlang X centres too, raising agents until the occupancy Erlang X reports is within it, then applying shrinkage.

Today the caller in Staff checks whether the model is really Erlang C or A: infinite lines, no redials, and a variance of zero or equal to calls. If so, it uses the existing ScheduleAgents overloads from erlang_a.h. Otherwise it throws DomainError on max-occupancy unless the cap is 1, and it applies only shrinkage by calling ScheduleAgents with zero traffic. The cause is that the engine has no occupancy-capped schedule for the full Erlang X model. So I am declaring a ScheduleAgents overload in the Erlang X header that takes an ErlangXModel. It returns the same Schedule, including decidedBy, so the caller's branch collapses into one call. Where the centre is really plain C or A, its answers should match the C and A overloads.

With finite lines the agents cannot exceed them. If no count up to the lines meets the cap, it throws DomainError on max-occupancy. Tests should pin a few things. The result should match the C and A overloads on plain models. Occupancy should raise agents above agentsForTarget and set Decided::Occupancy. Shrinkage should gross up the count. A cap that cannot be met below the lines should be refused, and a cap of 1 should change nothing.